When someone clicks the button to choose the installation directory, the folder picker that opens should look like the platform's ordinary file dialog. It should not take on the wizard's dark styling. A dark-themed file browser is hard to read and does not match what users expect from a system dialog. The existing test of this button checks the dialog's title, its starting folder and the path it returns, but nothing checks its look. A regression could slip back in unnoticed, so the test should guard against it.

The test helper `answerFileDialog` polls on a 20 ms timer for the active modal `QFileDialog`. When it finds one, it records the window title and starting directory, then either accepts the chosen directory or rejects when the directory string is empty. The test for `btnSelectPath` compares the title, the start directory and `installPath()`. It never asks what the dialog is drawn with. When a widget sits under a parent that carries a style sheet, Qt wraps its style in `QStyleSheetStyle` and the sheet's rules flow down to it. A file dialog parented to the styled wizard probably picks up the dark sheet this way. The fix on the production side still needs a look alongside this test.

I want to extend the helper rather than write a second one. I add an optional `QString *look` that defaults to `nullptr`, so every other caller stays as it is. Inside the timer callback, before the dialog is accepted or rejected, I store the class name of `dialog->style()` when the pointer is given. Reading it there matters, because the dialog is gone once it closes.

The test then compares that class name with the class of `QApplication::style()`, which is the platform's own look. That comparison alone is not enough. If the application itself ever carried a style sheet, both names would be `QStyleSheetStyle` and the check would pass for the wrong reason. So I also assert that the dialog's style is not `QStyleSheetStyle`. The helper still depends on the dialog being a Qt widget dialog that `qobject_cast` can find, as the existing checks already do.